Searching an exFAT partition stops with "exFAT is not supported yet" and offers nothing else. exFAT volumes are common on removable media, and the engine can already scan them. Selecting an exFAT partition should lead into a normal search, the same as FAT16, FAT32 and NTFS. The partition-type choice should include exFAT, and the existing positions of that choice must not move.

Today UnsupportedKindMessage returns the kExfatNotSupported text for VolumeKind::Exfat and nothing for every other kind, so the search refuses exFAT. PartitionTypeChoice has only Fat16, Fat32, Ntfs and Unknown at 0 through 3. That means an exFAT partition has no choice of its own. Now that the exFAT advance phase can build a layout and the result volume can read files, the refusal is the only thing in the way. I am dropping the message so that no listed kind is refused, and I am adding Exfat to the choice. ChoiceForKind and KindOfChoice need to map the two in both directions. I am giving Exfat position 4 rather than slotting it in next to the FAT entries, because the existing positions 0 to 3 are probably relied on by stored or UI state. Unknown has to stay at 3.

The test should pin down three things. No kind, exFAT included, gets a message. ChoiceForKind(Exfat) and KindOfChoice(Exfat) round-trip. Unknown is still 3. The CLI test for the mbr-exfat fixture changes too: it now expects no "not supported" text, a Standard-mode status of 4 for the empty volume, and an unchanged image.